Yearly completeness is computed twice today. The station checker has its own per-day and per-year measure, and the station pictures use a separate year-by-year count with its own result type. The two can drift apart, so the check report and the completeness chart may disagree about how many days a year holds valid discharge, concentration or load. I want one shared measure of a station's period and its calendar years that both the checker and the pictures use. The counts in the report and in the chart should then always agree.

The checker currently owns the whole calculation. It keeps a DayFlags bitmask (kValidQ, kValidC, kValidL) and a DatedLine of day number plus flags for each data line. At the end it finds the minimum and maximum day and ORs the flags into one byte per day between them. It then calls a local Measure once for the whole span and once for each calendar year, clipped to that year's 1 January and 31 December. Measure counts valid Q, C and L days. It also tracks runs of days without a valid discharge, which give the number of gaps and the longest gap. The pictures get their per-year counts from CompletenessByYear and its YearOfRecord type, a separate path.

I plan to move DayFlags, DatedLine, Completeness, YearCompleteness and the measuring logic into a completeness module. One entry point, MeasureCompleteness, will take the dated lines and return the period together with the years. The checker will just copy period and years from that result. Completeness and YearCompleteness will leave the check header, which will include the new one instead. Extending the pictures' own function would leave two implementations in place. Passing StationFile into the shared code would tie it to the file layout, so the pictures will build DatedLines themselves. They will read the day values from slot 9 + i and treat any value other than MissingValue as valid. The chart code and the pictures test will change from YearOfRecord fields to year.days.daysInPeriod and the daysQ, daysC and daysL fields.

Edge cases: with no lines the result must be an empty period and no years, matching the checker's old early return. Two lines on the same day must OR their flags. Spans that cross New Year or cover a leap year need the right days per year. The existing yearly test moves over to MeasureCompleteness and should pin these counts down year by year.